The grid's in-place editor does not handle lookup columns. A column whose field is a lookup field is treated as a plain text edit or a pick list. It offers no drop-down of the lookup dataset's rows, and picking a value does not set the key fields. The editor also ignores the field's size limit. It swallows or mishandles several navigation keys. It never passes keys to the grid's OnKeyDown, OnKeyPress and OnKeyUp handlers. A lookup column should drop down the lookup rows, show the chosen text and write the keys. Keys should behave as a grid user expects.

Today the editor knows only the pick-list drop-down. SetEditStyle creates one TPopupListbox for esPickList and leaves m_activeList null for every other style. An esDataList column therefore never gets a list. DropDown fills the list from column->PickList() and selects the item whose text equals the field's string. CloseUp calls SetAsString on the field with the item's text. None of this applies to a lookup field. Its value comes from the lookup dataset, and writing it means writing the key fields in the grid's own dataset, not the lookup field's text.

I want a second list, m_dataList, built the same way as the pick list, so a small lambda can make both. The filling goes in its own function, FillDataList. It reads the column's field and its LookupDataSet. It gives up if the source is missing or inactive. It shows the column's LookupDisplayFields, or the LookupResultField when those are empty. Each column of the list is sized from the field's DisplayWidth in digits of the editor font. The column holding the result field becomes the search column. Each row carries the lookup key values as a QStringList in Qt::UserRole. The row whose keys equal the current key field values becomes the current row. DropDown keeps the pick-list path and adds the DropDownWidth rule for data lists. A negative value means as wide as the fields but never narrower than the editor, and a positive value sets the width. The scroll bar width is added to either kind of list.

CloseUp has to split on the style. For a lookup it writes the stored keys into the key fields that CanModify. The lookup field then recomputes its text, and the editor shows the searched text. Cancelling a data list has to restore the editor from GetEditText, because FollowList mirrors the highlighted row into the edit while the user types or drags. Deleting the whole selected text of a lookup clears the field. The grid side probably needs KeysWritable so that such columns count as editable. The DataSet needs lookup field definitions, and another file adds AddLookupField for that.

Key handling is the second half of the work. Alt+Tab must no longer count as a grid tab. A plain Insert goes to the grid. When the grid always shows the editor, Left and Home at the left edge or with Ctrl go to the grid, as do Right and End at the right edge or with Ctrl. AtLeftSide and AtRightSide treat a fully selected text as being at both edges. Ctrl+Delete goes to the grid. Every other key first goes to the grid's new EditKeyNotify, which runs OnKeyDown and lets a handler cancel the key by setting it to 0. A printable key then passes through EditKeyPress. The handler may clear it, so nothing is typed, or replace it, in which case I insert the replacement myself and update the host's text. Key releases go to EditKeyUp. The grid's KeyDown now runs OnKeyDown first and ends when the handler sets the key to 0. Its signature takes an int key, so the grid header and event types have to change with it.

UpdateContents also sets the line edit's maxLength from GetEditLimit, with 32767 as the fallback when the limit is 0 or below. That way the text cannot grow past what the field will store.

Tests should cover several cases. A data list lists the lookup rows and preselects the row matching the current keys. Accepting a row writes the keys, and the lookup text then appears in the editor. Escape restores the previous text. Delete with everything selected clears a lookup field. OnKeyDown returning 0 suppresses a key in the editor. OnKeyPress can replace typed text. Left at position 0 moves the cell only when AlwaysShowEditor is set. The edit honours a field's size.